The gross margin display's bar charts (lighting, labour, sales) label the time axis as if every plan ran in weeks. Every tenth period gets its number, and the labour chart names the year at period 1 and leaves period 50 blank. In a plan of months or days this is meaningless: a month or day numbered within its year says nothing, and "period 50" has no special role. Plans of months should show month names, and plans of days should show dates, in Swedish or English as chosen. Week plans should look exactly as they do today.

FillCharts builds one bar per time-axis slot from g.FirstIdx. For each bar it takes PeriodNumber, the low 16 bits of TimeAxis[Index].W. It labels the bar with that number when it is a nonzero multiple of ten. The labour label works from the same number: it is blank at 50, the year at 1, the number at tenths, and a single space on the first bar when none of those apply. All of this assumes weeks. The period code is the same packed value whatever the plan's period length, so a month plan labels only bar 10 (20 is never reached) and a day plan gets every tenth day number with no date.

The behaviour should depend on the plan's period kind, which I can get from Gnd.PeriodsPerYear through PeriodKindOf. When it is PeriodKind::Week, I keep the existing rules word for word so week charts don't move. For months and days I want a label that reads on its own. I also want the printed budget and labour charts to speak the same way: they are switching their "Vecka" headings and captions to period-aware helpers too. So rather than writing month and date formatting inline here, I'll use a shared BarPeriodLabel from a period-labels module. It takes the raw code, the bar's position k, the periods per year, whether the label is for the labour chart, and English. Passing k lets that helper decide things like labelling the first bar, the way the week code does with its " " at k == 0. The labour flag lets it name the year on that chart, as weeks do at week 1.

To feed it I need the whole code, not just the number, so I'll split out a PeriodCode(Index) helper. It returns W, or 0 off the axis. PeriodNumber and PeriodYear then just mask and shift that, so their results are unchanged. Off-axis slots still give code 0, and the label helper must cope with 0 by producing an empty or neutral label.

Fuel bars keep their empty labels. The sales bar's highlight condition is untouched. Only number and labour are computed differently, and both are now declared together before the branch.

Tests should pin three things. A week plan still yields the same lighting and labour labels: year at week 1, blank at 50, tenths numbered, " " on a leading non-tenth bar. A month plan yields month names in the chosen language. A day plan yields dates. Both non-week cases should also check that the labour chart differs from the other charts where the helper says it does.